The command-line tool's output is inconsistent in ways that hurt scripting and reading. A button change confirms only "key 4: F5", without saying which profile or button it touched. `show` lists functions as raw hex, not in the form `button` accepts. The JSON uses vague names like "start" and "body" and numbers information entries from 0. Error lines don't name the program. Every change command should print one confirmation line naming what changed, print nothing with --quiet, and print a JSON object with --json. Show output should round-trip into `button`, and raw bytes and addresses should be clearly labelled.

Today the button command confirms with just "key N: text". That gives the internal key index and the description but not the profile or the label the window draws, such as B6. In `Show`, each button's JSON carries "function" as HexBytes of the four slot bytes. The text output prints those same bytes in brackets, as in "[05 01 14 00]". Macros appear in JSON as "start" and "body", and information entries as "entry": i with "values". Each command grew its own output habit, and that is the root of the inconsistency. No shared rule says what a confirmation or a JSON field should look like.

For show, I want "function" to hold the readable spec that `button` takes, built by ReadableFunction from ButtonAssignment::FromBytes. The hex moves to "function_raw". Text output then shows "[key:F5]" or "[macro:4:loop]" in the brackets, so users can copy it straight back. There is a wrinkle with the keyboard layout. JSON should name keys as export files do, so it uses a default KeyLabels. Text uses ctx.Keys(), so under a French layout people see "key:Ctrl+A" and under US "key:Ctrl+Q". I considered keeping hex in "function" and adding a new readable field instead. But renaming every raw-byte field with a "_raw" suffix (settings_byte_raw, values_raw, function_raw) is a convention a script can rely on. Addresses become start_address and body_address, and information entries count from 1 like everything else the user types.

Confirmations become "profile P Bn key K: text". For a key without a drawn label, as with key 12 on the level0-gamepad model, the line is "profile P key K: text" with no label. The other change commands need the same treatment: rate, snap, lift, profile, profile-name, dpi, dpi-level, lighting effect and zone, and reset. Each prints one line, prints nothing under --quiet, and prints an object under --json that contains a field naming the setting. Error messages gain a "halvricctl: " prefix. The automatic-backup notice on the blank model and the macro "invalid format !!" error both change with it. The macro-show header becomes "size in the mouse:". Macro slots whose mode is not kept (MacroModeKept false) report "none (no button plays it)" or null, and no longer pretend the mode is once.

The other CLI tests have to follow. The macro tests read body_address and start_address, expect the prefixed error text, and expect bracketed specs such as "[macro:4]". The gamepad test keeps its hex expectation for the advanced function listing, because that output comes from `functions`, not from show.

In this test file I need a helper that returns the shipped copy.mf path. Two tests will use it, the existing macro-name test and the new JSON check. That check binds a macro to B6 and reads the show JSON. It verifies that B6's "function" starts with "macro:3" and that "function_raw" is 11 characters, meaning four hex bytes with spaces. It also checks that information starts at entry 1, that values_raw exists, and that body_address is greater than start_address.

The new test walks a table of changes. For each one it checks the exact stdout line, the empty --quiet output, and a parseable JSON object holding the expected field. It sets HALVRIC_DATA_DIR to a temporary directory so that reset and any backups don't touch real data, and it cleans that directory up afterwards. The existing expectations move to the new confirmation format and the bracketed specs.